The process-wide variable store can only read, test and overwrite values. It cannot give a variable a default without overwriting a value already set, and it cannot be emptied, for instance so tests can reset interpreter state. Both operations are needed, and each must be safe when several threads use the store.

Today VariableStore offers exists, get, set and snapshot, each taking mutex_ on its own. A caller that wants to set a default only when the name is unset has to call exists and then set. That takes the lock twice, so another thread can set the same name in between and the default then overwrites it. The fix is a setIfAbsent that does the check and the write in one locked step. values_.emplace does exactly that, because it leaves an existing entry alone. The header comment says so. I also add clear(), under the same lock, so the store can be reset the way the rest of the interpreter state can be.

Callers that now pair exists with set probably should move to setIfAbsent, and that still needs a look. Tests should pin down three things: setIfAbsent keeps an earlier value and fills in a missing one; clear empties the store; and snapshot and get report nothing after clear.